When Ctrl-C interrupts the jump to the end of a pipe, the pager shows the end of what was read, and that can leave a number cut short on the last row. It should show only the last whole lines read. A cut line also makes the row readers go on reading the pipe for the rest of that line and wait for it.

Today jp_jump_end reads a pipe a block at a time with in_forw_span until jp_interrupted. It then takes in_tell as the end and shows the screen ending there. That position is usually in the middle of a line. The row readers, asked for that partial line, would read on in the pipe for its rest and wait for it. The test currently accepts a truncated last row. I will back up from the interrupt position with in_seek and in_back_get until a newline, and use the position just after it. If input starts first, that start is the end, and if the seek fails, the position stays unchanged. Trimming at the reader level instead would hide the cause in every caller.

The test should then require all rows 1 through 22 to be whole consecutive numbers, with no prefix allowance. It should use ASSERT so that one failure does not cascade. The ln cache becoming ready at startup, the test fixture clearing the file list, and ln_init and sc_init in the ScrollEndQuit setup probably fix setup ordering that this path exposes. That still needs a look.